The mirror display's "Pattern Library" and "Zero All" buttons can only be used with the mouse. Other windows are gaining Alt+letter shortcuts on their buttons, so this frame should offer the same. Each of these two buttons should show an underlined access letter, P and Z, and respond to Alt plus that letter. This lets the mirror be driven from the keyboard.

Right now TMirrorDisplayFrame builds PatternEditButton and ZeroAllButon as QPushButtons with plain captions, so Qt assigns them no mnemonic. The fix is Qt's own convention: put an ampersand before the letter to underline in the caption. That matches what the pattern browser, the mirror setup form and the main form now do, and it is better than hand-wiring QShortcut objects, which would need their own bookkeeping. I use P for "Pattern Library" and Z for "Zero All". This frame probably sits inside a larger window, so I still need to check that neither letter clashes with a mnemonic or menu accelerator that is active there at the same time. The main form now uses L, R, E, X and M, and gains menus whose letters I should review.

The PatternEditButtonPanel width is max(75, the button's sizeHint width). The ampersand is not drawn, so the hint should stay about the same. ZeroAllButonPanel keeps its fixed 60-pixel holder. Any test that compares these button texts must now expect "&Pattern Library" and "&Zero All", as the browser test now does for its captions. A good test pins the exact captions. It could also check that Alt+P or Alt+Z clicks the matching button.